Setup takes any Add/Remove Programs entry with the product's name for its own. When another program registered under that name, setup proposes that program's folder, overwrites its entry, and treats the Start-menu group as wholly ours. The uninstaller can then wipe a group that holds another program's shortcuts. Setup should refuse to install over a foreign entry, with a clear message and its own exit code. It should also track only the shortcuts it makes, so that upgrades and uninstalls never touch anyone else's.

Today ProposeDefaultLocations reads InstallLocation from any entry under the product's name and puts it in InstalledLocation. Nothing tells apart an entry that setup wrote from one that some other program wrote. The program group is logged with "yes", so it is removed whole, and its shortcuts are never named one by one. I can tell setup's own entry by its first record, the log digest. An entry that exists but has no LogDigestValue is another program's. I keep that as a global, OthersEntry, declared beside InstalledLocation, and leave InstalledLocation empty in that case. InstallToFolder checks the flag first and stops with ExitOtherProduct. I give that code 18, after the current last code, 17, so existing codes keep their meaning. Refusing is better than asking: going on would overwrite the other program's entry and take its folder for ours. ExitSetupOpen drops out of the enum. Any place that still uses it will fail to build, which shows me what to clean up.

For the group, I log every shortcut setup makes, named before they are made, and mark the folder NukeWhenEmpty. The uninstaller's shortcut name has to be computed in two places, the logging and the upgrade check. So I expose UninstallTitle here, probably taking it from where the uninstaller is registered. On an upgrade that the entry vouches for, RemoveEarlierFiles now also deletes the logged shortcuts this version no longer makes. Its comment says so, and it makes clear that only the files, not the shortcuts, lead to emptied folders being removed.

Tests should cover four cases. A name-only entry with no digest gives exit 18 and writes nothing. A digest entry still proposes its InstallLocation. An upgrade deletes only the stale logged shortcuts and leaves foreign ones in the group. The group folder outlasts an uninstall while it still holds foreign shortcuts.